The Rika poller asks the machine again the moment a cycle ends. That hammers its processor and the line. It should pause between cycles and still stop at once when the port closes. A SAM frame is not acknowledged when the port closes during the ack pause, so the machine resends it next session and shots count twice. It must always be acknowledged. The tests also need a way to check each machine's real frame bytes on the wire.

Today TRikaCom::run loops on worker.stopRequested() and starts the next cycle straight away. I want a pause between cycles. I'll add pollPauseMs, 50 by default, to RikaTimings so tests can shorten it. The loop then runs on worker.sleep(t.pollPauseMs), which returns false on a stop, so a close still ends it quickly. Inside a cycle, reads still wake on each byte. In TSamCom::run, a stop during the ack sleep breaks before writing ACK. So I'll take the sleep's result, always write ACK, and only then break. The header comment needs that wording too.

Each component builds its FrameCollector inline with its own bytes and cap. I'll put that in rika::frameCollector() and sam::frameCollector(), declared next to the protocol bytes. The test can then feed real wire bytes to the collector the component really uses. It should pin down that a frame ends only at its own end byte (EOT for Rika, ETB for SAM), that other control bytes stay in the text, and that CR comes out as ';'. The generic collector tests can switch to literal bytes.